When an output name is a symbolic link, the file layer opens it and writes through it, truncating whatever the link points to. A link to a device or a folder is also not treated as special, so it can be removed or replaced. I want output opening to never follow a link, and links to non-regular files to be refused like the things they point to. I also need a way to create a file only when its name does not yet exist in any form.

Today `KmFileSystem::OpenOutput` builds a `std::ofstream` with `out|trunc` or `out|app`. That follows a symbolic link and truncates or appends to its target. `IsSpecial` uses `lstat` and counts any link as not special. So a link to a device or a directory passes the checks that `RemoveFile` and `MoveIntoPlace` rely on. `ofstream` has no way to ask for `O_NOFOLLOW`. I will call `open()` directly with `O_WRONLY|O_CREAT|O_NOFOLLOW|O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC`. I also add `O_NONBLOCK`, so that a pipe with no reader fails at once instead of hanging. I retry on `EINTR` and wrap the descriptor in `KmFdOutputStream`. I save `errno` around building that stream, so the caller still sees `ELOOP` and other open errors. `CreateExclusive` uses `O_EXCL`, which refuses any existing name, including a dangling link.

`IsSpecial` becomes a two-step check. After `lstat`, a regular file is not special and any other non-link is special. For a link, I `stat` the target and report special only when the target exists and is not regular. A dangling link therefore stays removable. `KmIO_File::CloseStreams` only knows how to close an `ofstream`, so it also needs a branch for the new stream type; otherwise close errors would be lost. Its comments on `RemoveFile`, `IsSpecialFile` and `MoveIntoPlace` should describe links as well.

Tests should pin down these cases:
- `OpenOutput` on a link fails with `ELOOP` and leaves the target's bytes unchanged.
- `CreateExclusive` returns false for an existing file, a folder and a dangling link.
- `IsSpecial` returns true for a link to `/dev/null` or to a folder, and false for a dangling link or a link to a regular file.